Every time a list opens over a table, the first page waits on a full row count, and on big tables that count has to read every page of an index. Table files should keep their own row count so a list can show its total without scanning. New table files should have it from the start. Older files should gain it the first time they are opened, including files whose table has no registered indexes. A file that cannot be written at that moment must still open and count its rows the slow way, as it does today.

Today the list query prepares its `conteo` statement, a `SELECT count(*)` over the main table or over the whole inner query, and runs it each time page zero is built. On an indexed table SQLite walks a whole index for that count. One place where the engine upgrades an existing file is `completaIndices`; `ensureIndexes` is another. It returns at once when the registry of tables is empty, and it closes the file without doing anything when the file's table is not registered. So a file of an unregistered table receives nothing from `completaIndices`.

I want the count kept inside the table file: a one-row `_filas` table plus AFTER INSERT and AFTER DELETE triggers on the data table that add or subtract one. An in-memory cache looks tempting, but other seats write the same file. Triggers run inside whoever's transaction changes the rows, so the stored number stays right across processes. `creaCuenta` drops any old triggers, recreates the table contents from a fresh `count(*)`, and adds both triggers. `createTable` calls it right after `creaIndices`, so new files start with it.

For older files, `completaCuenta` first does a cheap read check. Only when the count is missing does it take `BEGIN IMMEDIATE`, check again because another seat may have added it in the meantime, and then build it. Counting inside the write transaction matters: no row can be inserted between the count and the creation of the triggers. On any failure it runs ROLLBACK and rethrows. `completaIndices` already catches `Excepcion`, so a read-only folder or a busy file still opens as it is. `completa` calls this before the indexes. `completaIndices` stops bailing out on an empty registry. For an unregistered table with a non-empty name it adds only the count.

Trusting the stored number needs care. `filasGuardadas` returns -1 unless `sqlite_master` in the given schema holds the `_filas` table and both triggers with `tbl_name` equal to this table (case-insensitive), three entries in all. It also needs `_filas` to have exactly one row, an integer, not negative. If someone drops a trigger, the number is stale. The function then reports -1, the list counts on its own, and the next open per process rebuilds the count. It takes a schema so the database side can ask through an attached alias. `storedRowCount` finds the attachment whose table matches and returns -1 when none does or when the read throws.

On the query side the stored count is valid only when `conteo` counts one table whole. So I record `tablaConteo` (the first table's name without its alias) only on the path that already swaps in `count(*) FROM` the main table. I also refuse that path for `SELECT DISTINCT`, which returns fewer rows than the table has. A multi-table estimate keeps using the main table's count, the same as `conteoEstimado` means today. One thing still needs a look: whether `INSERT OR REPLACE` or upserts anywhere in the project remove rows without firing the delete trigger. With recursive triggers off, REPLACE deletions do not fire it, and the count would drift.

Tests should pin down several cases. A new file reports the right count after inserts and deletes. An old file gains the count on first open, and an unregistered table does too. Dropping one trigger makes the stored count read -1, and a later open restores it. A read-only file opens and lists with a correct total. A DISTINCT query still gets its true count.